When an event applies a picture effect through the effect command, nothing is written to the picture watch log. Other picture operations do appear there, so anyone tracing what a script does to pictures misses effects. Effects applied directly should be logged with the picture range and a localized "Effect" label. The mask effects that reuse the same path should stay out of the log.

Today pictureEffect reads the first and last picture numbers, the three effect parameters and the frame count. It hands them to ScreenLinks.applyPictureEffectRange, using the lower and higher of the two numbers, and then stops. It is reached from two places. CmdEffect calls it when the low nibble of the command word is 0, with the kind taken from bits 4 to 11. maskEffect calls it for cases 1 and 2, offsetting the kind by 1000. LogPictureOperation is probably declared in cmd_picture.h, so I need to include that, and I need localized_text.h for the label.

I'll give pictureEffect a bool that says whether to log. Logging inside CmdEffect instead would mean reading registers 3 and 4 a second time outside the helper. Logging unconditionally in the helper would also log mask switches, which should stay internal. I'll pass the raw first and last to LogPictureOperation rather than the min/max pair, so the log shows the range as the script wrote it. The last argument is 0, which I still need to check against the other call sites. Tests should pin down three things. A direct picture effect adds one log entry labelled with the localized "Effect" and the script's range. A reversed range is still applied over the whole span. A mask effect of case 1 or 2 applies but writes nothing to the log.